Granulo can only be configured through its Windows dialog. A script or the Linux build has no way to set its options by name. Granulo needs named settings, and a test has to show that the dialog and the named settings produce the same configuration. Otherwise the two paths can drift apart without anyone noticing.

Today granulo_definition wires granulo_config to the dialog on Windows. On Linux it leaves the config entry null, so a new instance just keeps its defaults. The definition lists every FilterDefinition slot by position. I am giving Granulo a named-settings table: white/pink/stains switches limited to 0–1, and amount fields covering the whole unsigned 32-bit range. The dialog's number fields accept any unsigned value and keep the bit pattern, so a value above 2147483647 ends up negative in the record. The table has to reproduce that rather than clamp it. I can replace the positional initializer with designated fields and use VDF_DIALOG_CONFIG, which probably covers the platform switch.

In the dialog test file, the new test drives the real dialog. It turns on both noise kinds, types 35 for white_y, 3000000000 for pink_u and 5 for stain_size, and presses OK. It then checks the result against the same values given by name through expect_same_as_named_settings. The large pink_u value is there to pin down the bit-pattern storage. The other plug-ins' dialog tests get the same comparison.